A headless arena run of a battle can't currently keep score. The battle passes part pickups and the squad's loss on to its economy and its squad-lost handler, and nothing else sees them. Shots fired, blows struck and units falling never leave the field. We want an outside observer to be told every field event, after the battle has paid out rewards, so that a report of the battle can be built. The same tool also needs to place units at chosen spots, to leave some of the random set-up parts out, and to learn why a program file failed to load.

Right now `Battle::Events` is the battle's only `FieldEvents`. Its `PartPickedUp(team, reward)` pays the player's team through `AddMoney` and everyone else through `AddRivalPoints`, and `SquadLost` calls the stored `squadLost` handler. That is all of it, so whatever the field reports stays inside the battle. The field reports too little anyway. A pickup only carries the team number, and nothing fires when a unit shoots, hits another unit in melee, or falls.

I'm widening the `FieldEvents` interface. `PartPickedUp` takes the `OKE` itself, and new events cover `ShotFired(shooter, bullet)`, `Struck(victim, striker, hpBefore)` and `Fell(unit)`. In `OKE::Step` the shot event fires after the bullet exists and its ammo has been taken. The melee one fires after `TakeDamage`, with the hp saved just before, so a listener can compute the damage done itself. Where `Fell` gets raised still needs checking. In `Battle::Events` I'll forward each event to one optional `listener` pointer, always after the battle's own handling, so money is already paid when the listener sees a pickup. A single pointer plus `Listen()`, which sets it under the lock just like `OnSquadLost`, is simpler than a list of subscribers or another std::function per event. There is only one scorekeeper, and null means nobody. Events arrive on the tick thread under the field lock, so the listener has to stay cheap and must not lock again.

There are three smaller needs. The first is `DeployAt`, which sets x, y and direction directly and draws nothing from `setupRandom_`. That keeps the set-up stream identical to a random deploy of the other units. The second is that `Build` forwards a `SetUpParts` to `BuildField` so some generated parts can be left out. The third is that `GiveProgram` passes an optional `why` string through to `LoadProgram`. The new parameters get defaults, so existing callers compile as they are. The test helper `PayInto` has to change to the new `PartPickedUp` signature, and every other `FieldEvents` implementer needs the same look.

For tests, I want to pin down these points:
- A listener sees a pickup only after the economy has been credited, with the right unit and reward.
- `Struck` carries the pre-damage hp.
- `ShotFired` reports the same bullet that was created.
- Clearing the listener with null stops forwarding.
- `DeployAt` leaves the set-up random sequence unchanged.
- `GiveProgram` fills `why` when the file can't be read.